Formatting amounts is slow when a whole account is redisplayed. Every figure goes through the general rounding route, which first takes the value to 15 significant digits as text. It is correct, but costly for the ordinary case: everyday amounts with at most two decimals, shown by the hundred thousand. The wanted outcome is that these common amounts format faster. Every output, including the tricky half-way cases like 1.005, must stay digit-for-digit identical.

Today ScaledDigits returns "0" for zero. Otherwise it calls SignificantDigits to get a 15-digit mantissa and exponent, then builds the digits of magnitude × 10^decimals from that text, rounding half away from zero. That text step exists so that values stored a hair below their decimal form round the way a reader expects. But it runs for every amount, and most amounts are nowhere near a half. I want to keep that route and put a cheaper check in front of it, rather than speed up SignificantDigits itself, because its string handling is exactly what protects the edge cases.

The bound I rely on is this. For a magnitude below 1e12 with 0, 1 or 2 decimals, taking it to 15 significant digits moves it by less than a tenth of the last decimal, and multiplying by 1, 10 or 100 adds error below a hundredth. So I scale the double directly, floor it and look at the fraction. Below 0.4 I round down, above 0.6 I round up, and both routes must agree. From 0.4 to 0.6 inclusive, and for other decimal counts, I return nothing and fall through to the general path. Writing the check as !(magnitude < 1e12) also sends NaN and infinity down the old route. The result fits easily in qint64 and is written with std::to_chars. I add <optional>; whether <array> and <charconv> are already included still needs a look. Tests should compare both routes over many values: 1.005 and 0.125 at two decimals, values just under 1e12, zero, and three decimals.